The main window and the command line each decide for themselves whether a write is allowed: which sensitivity levels exist, whether level switches or a report rate can be set, and which button rows may be given a function. The two sets of rules can drift apart, so one front end may send a write that the other would refuse. I want one set of rules about what a write may change, shared by both front ends. Each should refuse the same writes for the same reasons, and send nothing when a write is refused.

Today Capabilities works out part of what the mouse offers from scattered sources. Lighting comes from HasLighting(level). Lift adjustment comes from checking that LayoutForLevel(level) is Layout::kDirect. The hidden button rows come from a local count of physical rows, which is either map.buttonsPerProfile for level-0 maps or kPhysicalButtonCount. The checks on a write live at the call sites instead. In the command line, set-level compares n against caps.levelCount and caps.levelSwitches inline. The main window probably repeats similar logic of its own. Nothing names the rule that a row outside the shown rows, or the one button that carries the left click, must not be given a new function.

I want refusal functions next to Capabilities that return a reason. LevelWriteRefusal refuses a level below 0 or at or past caps.levelCount, and refuses switching when levelSwitches is false. ReportRateWriteRefusal refuses when there is no report rate. ButtonWriteRefusal refuses a button outside 0 to ShownButtonRows() - 1, and refuses the primaryClickHolder, where -1 means none or not known yet. Returning a reason rather than a bool lets the command line keep its distinct messages, while the window only needs to know whether a write is allowed. The order of checks matters: a level out of range reports kLevelOutOfRange even when switching is also unavailable.

While I'm in Capabilities, I'd rather read lighting, lift commands and physical button count straight from the MemoryMap than pull in commands.h and light_effect.h. That means MemoryMap needs lighting, liftCommands and physicalButtons fields that hold the same values as before. I should confirm that in the memory-map code. LayoutForLevel's test in the commands tests goes away with that. The command line's set-level then switches on the refusal. Button assignment in the command line will need the loaded image to find the holder, and the main window should ask the same functions.

Tests should pin down each refusal at its bounds. For a caps with 32 records and 8 hidden, row 23 is allowed and row 24 is refused. Button -1 is refused. The holder is refused, but a holder of -1 refuses nothing. Level 4 of 5 is allowed, while 5 and -1 are not. A default caps refuses switching and the report rate.